The AVM2 built-in classes (Object, Function, Namespace, QName, Boolean, and likewise Array and Error) register their members through a long run of one-off calls. Each call picks the right helper and target for a prototype method, a getter/setter accessor, a trait method, or a class constant. This is repetitive, error-prone, and hard to scan when checking what a class exposes. Each class's members should be declared in one readable table, and one routine should install them. The script-visible surface must stay the same: the same names, the same natives, and the same placement on prototype, accessor or class.

Today InstallObjectClasses wires up each class member by hand. For Object it takes m.objectClass->prototype into a local and calls m.AddMethod seven times (toString, toLocaleString, valueOf, hasOwnProperty, propertyIsEnumerable, setPropertyIsEnumerable, isPrototypeOf). It then calls m.AddConstant for length = 1. Function gets call, apply and toString through AddMethod on its prototype and a getter-only length through m.AddAccessor. Namespace, QName and Boolean follow the same pattern. Every line repeats the target expression, and the reader has to infer from which helper is called whether a name lands on the prototype, becomes an accessor, or is a trait. The Array installer already had its own ad-hoc local Entry struct for the same job, and the error installer also mixes AddAccessor, AddMethod and AddTraitMethod. So each class file reinvents this.

I want a single declarative shape in the shared builtins support header. A Member record holds a name, a native, an optional setter, an attribute byte and an integer tag. The attribute bits say where it goes: kPrototype for a prototype method, kAccessor for a getter/setter, and neither for a trait method, as the error installer's getStackTrace uses. The tag lets one native serve several members. It is 0 everywhere here. A separate Constant record covers name/number pairs such as length = 1. An Install overload for each then walks a static table against a class. I prefer this to adding more specialised helpers or keeping per-file structs, because the tables read as the class's public surface and every installer uses the same vocabulary.

The translation has to be exact. Prototype methods become kPrototype entries with a null setter. FunctionLength, NamespaceUri, NamespacePrefix, QNameLocalName and QNameUri stay getter-only accessors, so their setter stays nullptr. Array's length keeps both Length and SetLength. Shared natives stay shared: ObjectToString still backs Object's toString and toLocaleString and Function's toString, and NamespaceToString still backs both toString and valueOf on Namespace. Member installation needs to happen where the old calls were. For Object that is after the prototype's cls and the callHandler are set. For Function it is before callHandler and allocate are reassigned, which is fine because the old code added methods in the same position. The tables are function-local statics, so they are built once and the natives must be plain function pointers.

Order could matter if the install routine inserts properties in table order and enumeration order is observable. I am keeping each table in the original call order so that nothing shifts. One difference is that the Object methods now go through the class rather than a cached proto pointer. Install must resolve kPrototype to cls->prototype, and a constant must land on the class itself, as AddConstant did.

Beyond this file, the Array and Error installers move to the same tables. Install has to accept arrays by span, which is why the header pulls in span. Separately, the array and string builtins switch their string helpers from the avm1 namespace to a shared script namespace. That is a parallel relocation and the include paths need to follow it.

Tests should pin down the observable surface. Object.prototype.hasOwnProperty and its siblings are callable and live on the prototype, not the instance. Object.length is 1. Function.prototype.call and apply work, and a function's length reads its arity and is not writable. Namespace uri/prefix and QName localName/uri read correctly as accessors. Boolean's toString and valueOf behave as before. Array length remains settable, and Error's getStackTrace is still a trait method rather than a prototype one.